When data streams in without pause, the socket component dispatches pending events after every packet. Each dispatch costs several system calls, so receiving becomes needlessly expensive. Event handling during busy transfers should be throttled, while stop requests, the time-out and progress displays stay responsive.

Today HandleEvents either waits up to IdleWaitMs when Idle or calls DispatchPendingEvents right away. It guards against a handler destroying the component with a QPointer, and returns whether the object is still alive. On the busy path nothing limits how often it runs. If the receive loop calls it per packet, each packet costs two system calls plus the several a dispatch takes. I will record the tick of the last dispatch in a new LastDispatch member. A non-idle call less than BusyDispatchMs after that tick returns true at once without touching events. The idle path is never skipped, because it must keep sleeping until the next event. The comparison uses unsigned subtraction so tick wrap-around still works. LastDispatch is set only after the alive check, because a destroyed object must not be touched.

The header comment on HandleEvents needs to mention the throttle. An alternative is counting packets between dispatches, but a time bound is what keeps stop, the time-out and progress displays prompt, so I prefer it. The first call with LastDispatch at zero probably dispatches unless the tick count itself is near zero, which is harmless. Tests should pin down three things. Two busy calls within the interval dispatch once. An idle call always waits. A handler that destroys the component still yields false.